The plain page-turn baseline in the Pango comparison benchmark erases the platform framebuffer but copies into the benchmark's own page. Now that framebuffer erasing can skip what is already white, that erase may cost almost nothing, so the baseline understates a real page turn. The baseline should fully erase its own page buffer, the same way the framebuffer fills pixels, and then copy.

Today `EraseAndCopy` calls `plat::draw::FillScreenRect(client, 0xFFFFFF)` and then copies the finished spans into `page`, a vector the benchmark owns. The erase and the copy touch different memory. This worked while a framebuffer fill always wrote every pixel. The draw layer now tracks ink through `PrepareRows`/`MarkInk`, so erasing to white can skip rows that are already paper, and white may be left pending. After the first turn, the baseline's erase could probably do little real work, and the "bound" time would drop. The bound should stay honest: erase the whole page every time, then copy.

I will expose the framebuffer's fill loop as `plat::draw::FillPixels(out, count, value)` for any buffer. Then `EraseAndCopy` fills `page.data()` over `page.size()` with white and runs the same memcpy over `finished.spans`. The `client` parameter is no longer needed, so the call in `BM_BesidePango` changes with it. I still need to check that `client` keeps its other uses there. `page` must be sized to the full device page, which the copy offsets already assume. A test should check two things. After `EraseAndCopy`, `page` matches `finished.pixels` inside every span and is white elsewhere, even when `page` held ink before. `FillPixels` should set exactly `count` pixels and no more.